The document's song-editor state is named `edit`, and the display-model functions call their editor parameter `doc`. Neither name says what the thing is, and `doc` is easy to confuse with the real document. Rename the member to `songEditor` throughout and name the parameter `edit`. Behaviour must not change.

Today CFennoralDoc exposes its SongEditor as `doc.edit`. BuildDisplayModel, DisplayModelParts and BuildDisplayModelPart take a `const SongEditor& doc`. So a call like BuildDisplayModelPart(doc.edit, …) passes something named `doc` into a parameter also named `doc` that is not the document. I am renaming the member to `songEditor`. In the display-model header and source I am renaming the parameter to `edit`, including the header comment that refers to DisplayModelParts(doc) and the TARVEL_ASSERT_LOCKED calls. This is purely a rename. The part counting and the clearing of the model on part 0 stay exactly as they are.

Every use site has to follow: the view's paint, resize, key, wheel and mouse handlers, the benchmark, the load-watching harness, and the Display and ShortHolds tests. Other users of `.edit` elsewhere in the project probably exist and still need a sweep. Since nothing observable changes, the existing tests are enough once they compile. ShortHolds should still show that a 1920 x 1080 view builds in at least four parts of at most 300 items each.